A batch run gives the user no say over how many threads it uses. The user wants to pick the thread count on the command line with "--threads N", where 0 means all cores and 1 means a single thread. This lets the user limit CPU use on shared machines or make runs sequential for debugging.

Today RunSettings holds the method, list file, optional reference image, colour model, the verbose flag and the options --save-target, --target, --out and --fit-only. The header comment says these named options may appear anywhere and are taken out before the positional arguments are read, so the positions stay fixed. No setting carries a thread count, so whatever runs the batch probably chooses its own parallelism. I'll add an unsigned threads field that defaults to 0, meaning all cores, and handle --threads N the same way as the other named options. That way it can also appear anywhere without shifting the positional arguments. I'll update the header comment to list it.

The parser still needs a look. It has to consume both --threads and its value, reject a missing or non-numeric value, and decide what a negative value does. The code doing the parallel work has to read threads, treating 0 as hardware concurrency and 1 as strictly serial. Tests should check that --threads in any position leaves the positional arguments where they are, that the default is 0, and that an invalid value is rejected.